Opening a serial port first looks at the UUCP-style lock name for the device, and it is not careful about what it finds there. If a named pipe, a folder, a symbolic link, a device node or a very large file sits at that name, opening can block forever, follow the link, or read far more than a lock can hold. Only a lock file naming a running program should refuse the port. A stale lock should be replaced, and our own lock removed at close. Anything else should be reported once, in the event log and the service journal, and then ignored, so the port still opens.

Today the busy-port test mixes three holders: our own port, a descriptor lock taken with flock, and a lock file in /run/lock naming a sleeping child. It only checks that the reason starts with "The device is in use by another program" and contains the holder's PID. It also checks afterwards that the lock file now names us. That proves the happy path of lock files and nothing about odd things at the lock name. I am splitting the lock-file part into its own test. The busy-port test keeps only the port and flock cases, and because both holders are this process, it can now check the exact reason: "The device is in use by another program (test_link, PID n)" with our PID.

The need is that the lock name is a path anyone may plant things at, and we look at it before we own the port. A FIFO makes a plain open or read block. A symlink leads to an unrelated file. A device or a huge file is not a lock. A folder cannot be read as one. The port code has to lstat the path first, act only on a regular file of lock size, and read it without following links or blocking. It should do this for each lock directory it consults. The test rows cover /run/lock and /tmp, and our own lock is only ever written under /run/lock. Whatever is not a plausible lock gets described ("a named pipe", "a folder", "a symbolic link", "a device", or "N bytes"). It is reported through a lockFileIgnored signal carrying the path and that description, and then left in place, untouched.

I prefer reporting and skipping over refusing the port, because a stray folder or pipe is not evidence that another program holds the device. Refusing would let junk in a shared directory keep the instrument offline. Deleting the junk would be worse, since we would remove things we do not own. A lock is stale when its number parses to no running process, when there is no number at all, or when it names our own PID, which can only be a leftover from an earlier process that had our number. A stale lock is replaced with our own lock text and removed again at close. A lock naming a live process, such as our parent, refuses the port, and the reason ends with that PID.

Reporting has to happen once. frmCOMx reopens the port on every SetCOMPort, so it must remember what it has already said. It should write one event-log line under frmCOMx.LockFile with the text "lock file <path> is not a lock file (<what>); ignored", re-emit it for the service journal, and show no message box. That wiring probably lives in frmCOMx and the service glue, and it still needs a look.

The new test needs /run/lock to be writable and skips otherwise. It arms alarm(60) so that a regression which blocks on the FIFO kills the run instead of hanging it. It gets a dead PID by forking a child that exits at once and reaping it. Creating a device node usually needs privilege, so that row is skipped when mknod fails. The huge file is made sparse with resize, so 1 GiB costs nothing on disk. Cleanup tries unlink, then rmdir.

For each row the test pins down several things: whether the port opens, how many signals arrive and what they carry, what sits at our own lock name while the port is open and after close, and that a foreign-directory plant looks the same to lookAt as before. To compare what is there without opening anything dangerous, a lookAt helper lstats the path. It returns the bytes of a small regular file and otherwise the file's mode.